Every strategy engine repeats the same entry setup. It computes how many rows the pass covers, picks the driving column's fastest view, and chooses between the filter reader and the no-filter reader. Then it spells out four identical explicit template instantiations, one each for int32, int64, float and double. The band strategies already share a local helper for this, but the other strategies copy the nesting by hand. I want one common way for all strategies to enter their pass and to be instantiated, so new engines cannot drift. I also want the filter's row reader to have a plain, descriptive name instead of `titer`.

Right now `StrategyFilter` exposes its row reader as `titer()`, and `with_filter_rows` calls it. That name is unclear, and the comment on `FilterRows` repeats it in backticks. Each engine (prob_threshold, fix_time, martingale) computes `strategy_rows(driving.length, filter)` and then nests `with_filter_rows` inside `with_fastest_view` before calling its pass. The band file has its own `with_band_inputs` that does exactly this nesting, and boll and delay_boll use it. So one piece of logic exists once as a helper and three more times inline. On top of that, every engine file ends with four hand-written explicit instantiations.

I'll move the band helper into this shared strategy header under a general name, `with_strategy_inputs`, with the same signature and body. It keeps the existing order: rows first, then the fastest view, then the filter reader. It calls fn(view, rows, filter_rows). I could leave it in the band file and have the others include that file. But the non-band engines have nothing to do with bands, and the header that already owns `strategy_rows`, `with_filter_rows` and `with_flag` is the natural home. Flag dispatch such as `with_flag(params.extend_time, ...)` stays inside each engine's lambda, so the helper keeps a single job.

For instantiation I'll add a macro, `KESTREL_STRATEGY_INSTANCES(prefix, name, Params)`, that expands to the four `template Column name(...)` lines. With an empty prefix it produces the definitions in the engine's file. With `extern` the header can declare them. The macro can sit outside the namespace block, since it expands wherever it is used. It leaves off the trailing semicolon so call sites read like statements. The int32/int64/float/double set must match the old lines exactly.

Everything else follows from that. Engines switch to the helper and the macro, boll and delay_boll lose their local helper, and every `titer()` caller becomes `rows()`. I also need to check other callers of `titer` in the project. Behaviour should not change. Tests should confirm that each strategy still gives identical positions with a filter and with no filter, and with filter columns shorter than the driving column, so the row count comes from `strategy_rows`. They should also confirm that all four element types still link.